The CSV reader, its options and its record type, along with much of the rest of the code, sit in the global namespace. Other layers are now being put into namespaces named for their layer, and short, common names such as the CSV options, the line splitter and the UI accessor become easy to collide with as the program grows. The CSV reader should move into its layer's namespace like the rest. Its tests should build against the namespaced names and keep proving exactly the same splitting, cutting, encoding and record behaviour as today.

The CSV reader tests call `splitCsvLine`, `readCsvLines` and `readCsvRecords` unqualified. They build `CsvOptions` through its `tableCsv()`, `voucherCsv()` and `outsideOffice()` factories and iterate over `CsvRecord` values. This works only because those names live in the global namespace. The reader is moving into the `core` namespace, so none of these names will resolve as written and the test file will stop compiling. The behaviour does not change. This is purely a question of where the names live.

The same move is happening around the project. The voucher import code renames its namespace from `vouchercsv` to `vouchers` and calls `core::readCsvText`, `core::readCsvRecords` and `core::CsvRecord`. The old `fieldtext::fromString` becomes `core::fromString`. The apportionment code now sits in `masters` and writes `core::ui()`, `core::TableRef` and `core::SilentAbort`. The menu tests use `core::screens()` and `app::Entry`. This test file has to follow suit.

I could add a `using namespace core;` or a handful of using-declarations at the top of the file and leave every call untouched. I prefer to qualify each use explicitly. The other call sites already write `core::` even when they sit inside a namespace of their own, and explicit qualification keeps visible which layer a name comes from. A blanket using-directive in a test would also quietly reopen the collisions the move is meant to prevent.

The edges are few. The `SplitCase` struct sits in an anonymous namespace and has a `CsvOptions` member, so that member needs qualifying too. The local `write` helper stays as it is, because it belongs to the test itself. `cp932::encode` already has its own namespace, so I leave it alone. Some lines grow past the formatter's width once qualified. The BOM-prefixed UTF-8 expectation, the `CsvRecord` loop and the missing-file `readCsvRecords` check each need reflowing so the formatting stays consistent. The loop body moves onto its own line after the `for`.

Beyond this file, the reader's header and source need the namespace itself, and every other caller still needs a look. That includes the table exchange code behind `TableToCsv` and `CsvToTable`, anything else that reads CSV records, and any forward declarations of `CsvRecord` or `CsvOptions`. Anything missed shows up as a compile error rather than a behaviour change, which makes the sweep easy to check.

What the tests should pin down is that nothing moved except the names, so the expectations stay exactly as they are. Splitting should still follow each layout. The table layout should still stop at 1001 values with the last being "1000" and report a cut. The outside-office layout should still give 18 columns from twenty and cut a 150-character value to 100. The line budget should still leave the fifth value at 79 characters, and the cut flag should still clear on a clean line. Reading should still honour CP932, the UTF-8 and UTF-16 byte order marks, and bare LF and CR line ends, and a missing file should still yield no value and set an error. If all of these still pass after requalification, the move changed nothing it shouldn't.